The reverb should behave properly when it is bypassed and when it gets extreme input. Today a fully bypassed reverb still runs its whole feedback network on every block. That costs CPU for nothing, and the output cannot be relied on to be exactly the input. When bypass is lifted, the old tail from before the bypass can come back. A bypassed reverb should pass its input through untouched, in place or with separate buffers. It should come back from silence with a fade-in. Any finite input, however huge, must never leave the wet output infinite or NaN.

Right now `Run` always walks the block in `kChunk` pieces through `ProcessChunk`, even when `bypassMix` and `targetBypass` have both reached 1. So the delay lines, the lp/hs filter states and eq1/eq2 keep evolving while nobody hears them. The output is whatever the bypass crossfade yields, and I can't rely on that being identical to the input. When bypass is switched off again, the network still holds whatever it was doing, and that old tail bleeds back in under the fade. Separately, the input goes straight into the predelay ring `pre[c]`. A finite but enormous sample can overflow somewhere in the feedback network to inf, and inf minus inf gives NaN. Once that happens the state stays NaN, and the silence detector probably never resets it because comparisons with NaN fail.

For bypass, I add an early exit in `Run` that fires only when both `bypassMix` and `targetBypass` are at or above 1. The ramp into bypass still runs through the normal path, and so does the ramp out: as soon as the target drops, processing resumes and `bypassMix` fades back down. The early exit copies input to output with `memmove`, skipping the copy when the pointers are equal, so in-place hosts pay nothing and overlapping buffers stay correct. If the network is not already idle I clear it, so lifting the bypass starts from silence instead of a stale tail. The clearing code already appears twice, in `Activate` and in the quiet-tail reset in `ProcessChunk`, and this would make a third. So I pull it into one `ClearNetwork` that zeroes memory, lp/hs and both EQs, sets `idle` and resets `quietFrames`. `Activate` keeps its own `pos = 0` and `fresh = true`. The `fresh` handling sits before the new bypass check and is unaffected.

For overflow, I clamp only what enters the predelay ring, to ±1e15. That is far above any real signal, yet it probably leaves enough headroom below FLT_MAX for the network's gains and any squared energy measure to stay finite. The dry path is not touched by the clamp, so normal audio is bit-for-bit unaffected. Clamping the dry output would be out of scope, since the host gets back what it sent. NaN input is a different matter that this does not address.

Tests should pin down several things. Fully bypassed output must equal the input exactly, both in place and with separate buffers. Processing in place must match processing with separate buffers in general. After unbypassing, nothing from the earlier material may reappear beyond what new input excites. Very large finite input must give finite output on both channels.